The timed writes nobody asks for, the settings files a few moments after a setting changes and the copy of unsaved edits after an edit, run on the window's own thread today. A slow disk, a network folder, or a settings file held by another run stalls the window while they happen, so the user sees it freeze at random moments during ordinary work. These writes should happen beside the window so it keeps drawing and answering. Their outcomes should still reach the notice bar as before. A save, a quit or a logout must not be overtaken by a write still running.

Right now RecoveryTimer_Action calls KeepRecoveryCopy, and that builds the RecoveryCopy::Content and calls m_recovery->keep on the window's thread. SettingsTimer_Action calls app->SaveSettings with SaveAnvsy, and SaveAnvsy calls AnniversaryFile::save directly. Both block the UI for as long as the disk takes. The fix is to keep taking the snapshot on the window's thread, because pDataset, pWork() and the anniversary editor's rows are only safe to read there. Only the writing itself moves to a worker.

I split KeepRecoveryCopy so that RecoveryContent() builds the content and the keep stays separate. I also add AnvsyWrite(), which returns a SettingsFiles::Pending, and SaveAnvsy becomes writeNow of it. A BackgroundWrites object, held in m_writes, runs one Settings channel and one Recovery channel. The recovery job is taken when it starts, not when it is queued, so edits made while an earlier write ran are included. When a job finishes it hands back a callback to the window, RecoveryKept for the copy, which does the notice-bar work that the timer action used to do inline. I declare m_writes after m_recovery so it is destroyed first and waits for a running write that still uses the keeper. I could run each write on a fresh QtConcurrent call, but that would let two copies race and leave nothing to settle before a save.

Ordering is the hard part. DropRecoveryCopy has to drop any waiting recovery job and settle the running one before it removes the copy, or a late write would bring the copy back. PointRecoveryCopyAt has the same problem: a running write would land after it and name the old file again. Because the save is the user's own action, waiting for that write there is acceptable. At the end of the session, KeepRecoveryCopyAtEnd gets a deadline of SettingsFiles::kEndWaitMs. If the wait runs past it, the function logs the cannot-keep message with EBUSY and returns false. The quit drops a waiting settings job, since the quit writes the current state anyway. The session-end path should get a deadline too. A callback that arrives after m_sessionEnded has to do nothing.

Tests should check several things. An edit followed by a save leaves no copy even when a timed write is mid-flight. The copy names the new file after a Save As. A failed background write still shows its notice and arms the retry. WritesPending() reports true while either channel is busy or still has an outcome to show, so tests can wait on it.